The tool finds files in a folder tree and later removes them by full path. If something moves, renames or relinks a folder between the scan and the removal, the same path can lead somewhere else, and files outside the chosen folder could be removed. Other gaps: the user's home folder or a file system's root can be chosen and tidied whole; a relative answer whose current folder cannot be determined is treated as the root; failed output and interrupts go unnoticed mid-removal; and 128-bit Windows file ids are cut short. Removal must touch only what the scan listed.

Today the platform interface is entirely path-based. `list_folder` takes a path ending in '/' and returns a `folder_listing` with the folder's `file_id` and entries that may be `entry_kind::unknown` and may carry an inode or 0. The stages then call `is_regular_file`, `identity`, `remove_file` and `force_remove` with full strings. Every one of those calls resolves the whole path again from the top. Between the scan and the removal, any folder on that path can be swapped for a link or moved, and the later call follows whatever is there now. Checking `identity` first does not close that gap, because the check and the removal each resolve the path separately.

The root of it is that full paths get resolved again after the scan. So I want folders reached through handles. `open_folder(parent, name, id)` opens one name relative to an already open folder and reports the opened folder's id. Only the chosen folder, with no parent, takes an absolute path. Both the scan and the removal walk down this way, and the removal compares each reopened folder's id with the one the scan recorded. `status(folder, name)` replaces both `is_regular_file` and `identity`. It returns the entry's own id, whether it is a link, the target id when there is one, and whether the target is regular. The removal can then confirm the entry is unchanged by asking about that one name in that one open folder. With kinds always known, `unknown` and the per-entry inode go away, and `list_folder` only fills a vector for a handle. It returns false when the listing fails part-way, so a partial listing is not taken as the whole. The old `open_folder`, which shows a window, is renamed `open_folder_window` to free the name.

Some smaller gaps come out of the same review. On POSIX, `current_folder` falls back to "/" when getcwd fails, so a relative answer would tidy the root. `folder_answer` therefore returns a `folder_answer_result` whose `unusable` flag marks an answer that cannot be made absolute. `guarded_folders` returns the ids of the root and the home folder, and on Windows also the system drive's root and the Windows folder, so the caller can refuse them by identity rather than by spelling. `file_id` gains `inode_high` for 128-bit ids, and the defaulted comparison takes it in, so that two distinct files never compare equal; the hash mixes it in as well.

On output and control: `print_line` returns whether the write succeeded, because a report that silently fails is worse than stopping. It must be one write with nothing buffered, hence `write_all` on POSIX. `print_error` goes to stderr. `force_remove` now reports whether the file is gone. `hold_interrupts`, `interrupted` and `end_for_interrupt` let a Ctrl-C, SIGTERM or SIGHUP wait until the file in hand is removed and reported, and then end the program the way the signal would have.

Edge cases to keep in mind: a pipe named like a folder must fail to open at once, not block, and a broken link has no target. The home folder comes from HOME and falls back to the passwd entry. A typed NUL byte in the answer was handled by `list_folder` before, and probably still needs handling in the absolute open. Both platform implementations, the fake, and every stage that calls these methods have to change with the interface.

The fake gains `move`, `take_away` and an `on_event` hook, so a test can change the tree at a chosen moment. Tests should pin down the following. A folder moved away after the scan and replaced with something else is not descended into again. A file swapped for a link, or taken away, between the scan and the removal is not removed. A guarded folder is refused. An unusable answer does nothing. A failed print stops the run. An interrupt lets the current file finish before the program ends.